The UI layer has no text field a form can host. Where a name has to be typed, it can only be drawn and handled by hand, which loses native caret handling, selection and input methods. We want a one-line text field that a backend can supply natively, with a length limit and the ability to take focus. Text must survive in any script regardless of the system's ANSI code page. Backends that offer no native field must still work.

The backend interface today creates peers for forms, timers, list boxes and tree views, and each peer is declared in this header with pure virtual operations. I'm adding a peer kind for a single-line edit. It will have Place, Text, SetText and Focus, which every backend must provide. SetScale and SetMaxLength get empty defaults because not every field needs them. The text crosses the interface as UTF-8 std::string. The Win32 side then converts it to wide strings and uses the W calls, so typed names don't depend on the process code page. For the factory I considered making it pure like the others. I'm instead giving it a default that returns nullptr, meaning the Edit control keeps its own text and draws it. That way a backend that hasn't implemented a native edit still compiles and behaves sensibly, and Edit has to handle a null peer.

Other pieces follow. Edit needs a forward declaration here. Win32Backend and HeadlessBackend override the factory. The headless peer records text, limit, visibility and focus, and offers a Type helper for tests. Focus interplay matters too: WM_SETFOCUS on the form must not steal the keyboard back into the field, and child focus should be reported to the form. Tests should pin down SetText/Text round-tripping, typing being clipped at the maximum length in UTF-8 characters rather than bytes, and Focus being recorded.